The record number field in the record window is too lax. Anything typed into it, such as "tre", is kept and only shown as invalid. A new number is accepted as soon as it parses, even when another record in the same journal already uses it, and that record can then be saved. The field should accept only positive whole numbers and should put back what it held when anything else is typed, with a warning. A changed number should stay invalid until the user presses Enter and the number has been checked as free.

Today tjek_felt handles Identnummer in the same case as Tal. The field is dirty when its text differs from f.gemt. It is invalid when the text is dirty, non-empty and not a whole number, or, for Identnummer only, when the text is blank and differs from the stored value. tekst_aendret takes whatever the control sends and only recolours the field. Nothing in the window ever asks whether the number is already used, so a duplicate that looks valid can get through to saving. Nothing stops a zero or negative number either, since er_heltal probably accepts those.

My plan is to give Identnummer its own case and add one more piece of state to Feltvisning, bekraeftet, which holds the last number confirmed free. vis_felter sets it to the loaded value. The field is invalid when it is blank, or when it is dirty and its text differs from bekraeftet. The colouring then shows the rule directly: light red until confirmed, light green afterwards. A new method, bekraeft_nummer, runs when Enter is pressed. It asks the nummer_optaget callback in Omgivelser whether the number is taken. If it is, it warns and returns false. If it is free, it records the number in bekraeftet. Running the lookup on every keystroke would hit the database too often and would also flag numbers that are only half typed, so I prefer Enter.

In tekst_aendret, non-empty text that is not a positive integer is rolled back with a warning. It goes back to gemt when gemt is positive, and otherwise to bekraeftet. An empty string still passes through, so the user can clear the field and retype; the blank check in tjek_felt keeps the field invalid meanwhile. Because the controller rewrites the text itself, the view needs a new felt_tekst_rettet signal so it can update the text edit without sending the change back. Postform has to catch Enter on number fields, call bekraeft_nummer, and swallow the key. It also has to block line breaks in one-line fields. Postvinduer has to wire in nummer_optaget.

The tests should pin down several things. "tre" reverts to "1" and the field stays white. "2" is light red and fails confirmation because 2 is already taken. "9" confirms and turns light green. The saving tests need an explicit confirmation before they save. An unconfirmed number has to block saving.